Titles and texts from the service or from calendar files can hold invisible Unicode direction controls. These make a widget draw the text out of its stored order, so "gnp.exe" can show as "exe.png". Event blocks in the week grid should draw such text in the order it is stored, like the other views. The item's stored text must not change.

EventView::prepareTexts fills its QStaticText fields through a small set lambda. The lambda hands the stored value straight to setText, with the format set to plain text. Plain text still obeys the embedding, override and isolate characters, and a leading right-to-left mark also flips the paragraph's direction. So an event title from the service can be drawn in an order that hides what it really says. The other views (reservations, visio rows, post-its, alerts, the editor) are getting the same treatment through a shared displayText helper. The event block should use that helper too, not strip the characters on its own.

The cleanest place is inside the set lambda. There every text it prepares gets filtered once, and the staleness check compares the filtered value to text(), so an unchanged title still skips the setText call. The model keeps the stored string untouched. A test should pin down that a title with U+202E or leading U+200F is prepared without those characters and that the item's title is unchanged.